Reading a single field that is much longer than one read block is slow, and it gets slower the longer the field grows. Each time the buffer fills before the field ends, it doubles, and every doubling copies all the bytes held so far and clears the new half first. Scanning for the end of a field is also slower than it should be, because each byte is looked up in a short string of stop characters. Long fields should be read without that extra copying and clearing, and the byte scan should be cheaper. Running out of memory should come back as an ordinary file error, not as an exception.

Right now the reader holds its bytes in a std::vector<char>. When refill finds end_ equal to the buffer size, it calls resize to twice the size. That copies every byte already held into fresh storage and zero-fills the new half, only for read to overwrite that half straight away. For a field many blocks long this adds up to a lot of copying and clearing. I want to switch to a malloc'd block, tracked by capacity_, that is grown with realloc. For large blocks the allocator can often remap pages instead of copying, and nothing gets cleared.

Owning the memory through a unique_ptr with a free deleter keeps cleanup automatic. The growth has to go realloc first, then release and reset only on success, so a failed realloc leaves the old block owned and freed later. Both failure points become a FileError with "there is not enough memory to read it". In openDescriptor I close and return the error. In refill I set error_ and eof_, then return false. Every buffer_.data() and buffer_.size() changes to get() and capacity_, including the memmove and the read length.

find and discardUntil currently run string_view::find over the stop characters for each byte. I'm generalising the existing delimiter table into a ByteSet built from a string, with one instance for ",\r\n" and one for "\"\r\n". That gives a single table lookup per byte, and the unquoted set stays as before. I'm adding a char overload of operator[] because data_ holds char, and negative chars must be cast to unsigned char before indexing.

Tests should cover a field several times the block size, read intact across repeated growth. They should also check that quoted and unquoted fields still stop at the same bytes, including bytes at or above 0x80. A simulated allocation failure, if one can be injected, should report the memory error.